Catalogue tests can no longer read archive entry names from the catalogue state. The reload code now keeps only the opened archive and no separate name list, so any test that checked the loaded names has nothing to read. The test fixture needs a simple way to list the names the state's archive holds, and an empty list when no archive is loaded. It should also build RenderWare chunks through the shared test support, not with its own hand-written header bytes.

The catalogue code no longer fills `state.imgfilelist`. `load_archive_directory` now only resets and sets `state.img_archive`, and it throws instead of returning a warning string. Catalogue tests that looked at the name list probably need to read the names from the archive itself. I'll add a fixture helper that takes a `TorqState` and returns each `img::Entry` name from `state.img_archive->entries()`. The catch is that `img_archive` is empty when opening failed, which the reload path now catches and reports as a warning. So the helper must check the pointer and return an empty vector, so tests of the missing-archive case don't crash. That brings in the archive and state headers.

While I'm here, the fixture's local `chunk` helper writes type, size and stamp by hand. Shared test support already has `rw_chunk`, which now writes through `rw::write_chunk_header`, so I'll call it with the same `kStamp` instead of keeping a second copy of the header layout. The bytes should stay the same. Tests should check that the helper's names match the archive entries in order, and that it returns an empty list after a reload with no archive.